The GEGL operation, the benchmark and the command-line tool all drive effect rendering through code that lives in the command-line tool's own area and namespace. Rendering is a shared service, not a CLI concern. It should live in its own neutral home so that non-CLI callers no longer reach into CLI internals.

The GEGL operation's render function includes cli/effect_session.h. It builds a cli::RenderSettings from qb_gegl::render_settings and constructs a cli::EffectSession to render the layer, with progress reported through a lambda. So a GEGL plugin depends on the CLI namespace for its core work. The benchmark does the same, and the settings header in the GEGL property code pulls in cli/render_settings.h. The session, settings, progress report, cancellation and error types are probably going to a session/ area under a session namespace. The CLI's exit status is probably splitting off separately.

In this file the work is mechanical. I swap the include to session/effect_session.h, keeping the includes sorted, and requalify RenderSettings and EffectSession. The local variable is named session, which would shadow the namespace name. Here the namespace is only referred to before the declaration, so it still compiles. The CLI callers rename theirs to effect to avoid confusion.

Behaviour should not change. The existing render and benchmark tests should still pass. A focus point outside the layer should now surface as session::SessionError.